AnsiString reports its length and positions as int, yet nothing stops a text from growing past what an int can hold. Length() and indexing then go wrong silently. A text that would be longer should be refused as out of memory, with the existing text left unchanged.

Today AnsiString is a thin wrapper over std::string. SetLength takes an int and casts it to size_t. Reserve passes any size_t straight through. The constructors and operator+= append with no limit. Length() and the 1-based positions count in int, so a text longer than INT_MAX bytes cannot be described by its own interface. SetLength with a negative int casts to a huge size_t. I want one ceiling equal to INT_MAX. Every path that sets or grows the size checks against it and throws EOutOfMemory, the same error a failed allocation gives. For SetLength, Reserve and operator+=, the check comes before the std::string call, so the string stays as it was. Defining TooLong in the .cpp keeps SysUtils out of the header. The (text, int) constructor clamps a negative length to zero.

SetLength now takes size_t, so MaxLength + 1 can be passed without wrapping. Callers that pass int still need a look. A test should pin down that SetLength(MaxLength + 1) throws EOutOfMemory and that Reserve(std::size_t{1} << 32) throws EOutOfMemory. It should also check that the text stays "ab" afterwards and that shrinking with SetLength still works.